When a login alert is closed while it still holds the keyboard, the keyboard does not go back to the main window. This happens when its display time runs out right after it was clicked, or when Enter or Esc closes it just after a click. The hidden form keeps input, so shortcuts like Ctrl+I stop reaching the program until the user clicks somewhere.

Closing a clicked alert in any of these ways should leave the keyboard with the main window, so typing keeps working. The window-manager test should also cover the Esc-close case, not only the plain click.

The test today triggers a failed-login alert and clicks it. It then sends Ctrl+I until the settings window appears, saves a screenshot, and presses Escape. It never checks that the settings window actually closed. It also never covers an alert that is closed while it holds the keyboard. I am fixing that close path in CAlertPopupWnd::Close: when there is an owner, no modal loop, and the form is still visible and active, it hands the keyboard to the owner's window before hiding. Once hidden, the form has nothing left to give away, so the handover has to happen first.

For the test, I am turning the "send Ctrl+I until settings open" loop into a lambda I can run twice. It reports failure with EXPECT and returns false instead of asserting inside. It now also waits for the settings window to become unviewable after Escape, so the second run starts clean. The first run keeps its message, "after the click on the alert".

For the new case, I open a second FtpControl and log in with a bad password, expecting a 530 reply. Then I wait for the alert to become viewable. The tricky part is that the form takes the keyboard only inside the program. The X server's focus stays with the main window, so I cannot observe when Esc will land on the alert. Instead of guessing with a sleep, I retry inside WaitFor, bounded by kWaitLimit. Each try uses xdotool to move to the alert at offset 4,4, clicks, sends Escape, and then waits up to two seconds for the alert to vanish. The test then has to pin down that Ctrl+I opens settings again "after Esc closed the clicked alert". Before the fix, that step fails because the hidden form keeps the keyboard. The screenshot name is reused, so the second run overwrites the first. That is acceptable.